The export dialog offers "Original data" and the transformed data set as choices even when one of them holds no atoms. Today a user can pick the transformed set before any transformation and only learns at OK that there is nothing to export. The dialog should offer only the data sets that actually hold atoms, and start on one that does. When there is nothing to type, the keyboard should start on OK so that Enter exports. When neither set holds atoms, the user should get one "No atoms to export" message and no dialog.

The Cexport tests build their document with no atoms at all: `document()` resets set 0 and zeroes `natin`. That was enough while the only thing checked was the refusal at OK. If the user picks set 1 with `natnew` at 0, OK says "No atoms in New cell - must Transform" and `Run` returns -1. Nothing checks which sets the radio box enables, which one it starts on, or what happens when both sets are empty. So the dialog can offer a choice that can only fail, and the tests would not notice.

The fix I want is for the dialog to look at both sets before it opens. It should disable the radio item of any set without atoms and select the first set that has some. When neither has atoms, `Run` should return -1 after a single "No atoms to export" message with caption "Message", and no dialog should open. I would disable items rather than drop them from the radio box, so the indices the dialog returns (0 and 1) keep their meaning for callers. I would also keep the check at OK. A set chosen in code can still be the empty one, and then the user must get exactly one message, not a second one from the new logic. Focus matters too. When the chosen format leaves no field to type into, the keyboard should start on OK, so that Enter exports at once.

This means the fixture needs a real atom in set 0. I will build it with `makestructure`: a 5 Å cubic P 1 cell holding one Na at the origin, with `natnew` at 0 so that set 1 stays empty. The existing OK-checks test also needs that atom, because its later runs choose set 0 and expect 0 back. With the new startup rule an empty set 0 would never reach the dialog.

The new test covers three states. First, set 1 empty. Selection is 0, item 0 is enabled and item 1 disabled, focus is on `kIdOk`, OK returns 0, and no message appears. Second, set 1 filled and set 0 emptied, with one calloc'd `AtomSite` in `inat[1]`, `natnew` and `maxatnew` at 1, and `natin` at 0. Here selection starts on 1, only item 1 is enabled, and OK returns 1. Third, both empty. A `LiveDialog` must be left unconsumed to show that no dialog opened, there must be exactly one message, and its text and caption must match. The added assertion in the earlier test, exactly one message when the empty set is forced, guards against a double report. The tests reset `tfmode` and the preference globals at the end so later tests start clean.

Elsewhere, the program-level tests probably lean on this behaviour. After Open, a recent file, Import or New, the export dialog should come up with set 1 disabled and set 0 selected. So I should check that replacing the document really empties set 1, because otherwise the new rule would keep offering stale transformed data.